The map viewport tests are more spread out than they need to be. One test checks that the tiles cover the view with no gaps. A separate test checks, for a different place, that a sharper screen takes deeper tiles and that the server's deepest level is never exceeded. Both only ever look at one small view, so the suite pays twice for the same kind of setup. I want these two behaviours checked together in one test on one place. Nothing that is asserted today should be lost.

Right now tilesCoverTheWholeViewWithoutGaps fits a 392×130 view around 52.52437, 13.41053 at scale 1.0 with a max zoom of 19. It checks that the union of the placement targets contains the whole view rect and that there are at most 6 placements. sharperScreensTakeDeeperTiles makes its own normal and sharp viewports around 48.8566, 2.3522 in the same view size. It expects the 2.0 scale to land one zoom deeper. It also expects a max zoom of 12 to cap the zoom at 12 while shortSideMeters still comes out at 700 within 1. These are really two sides of one question: which tiles does fit choose for a given view.

I'm folding the zoom checks into the coverage test and giving it a name that states both claims. I'll reuse the existing viewport and its coordinates, so the 1.0 fit only happens once. The 2.0 fit is compared against viewport->zoom() + 1. The capped fit keeps its ASSERT_TRUE before it is dereferenced. The shortSideMeters check has to use 52.52437 as its latitude, since the span depends on latitude. I'll keep the comment explaining that tiles past the server's deepest level are enlarged, not fetched. The coverage and placement-count assertions stay exactly as they are.

This follows a wider consolidation going on elsewhere, where overlapping tests are being merged or dropped. Moving from Paris to Berlin shouldn't change the zoom arithmetic. Still, the +1 step and the cap at 12 should be re-checked at the new latitude, not assumed. The merged test should pin down gapless coverage, at most 6 tiles, one level deeper for 2× density, and a hard stop at the server's maximum with the 700 m short side kept.